The conversion engine (batch conversion, photo preparation, encoding) takes its options as the program's whole saved-data object. That object carries more than the options, probably including a file list, so the batch has to copy it and then clear part of it, because the batch already holds its own list of photos. Every caller, tests and profiling tools included, builds that broad object just to set a size or a JPEG quality. I want the engine to take a value that holds only the conversion options, with the same defaults and the same results for every conversion.

Right now `ConvertBatch_CL` is built from a vector of `PhotoItem` plus a `const SaveData_CL&`. It keeps its own copy of the settings and immediately calls `this->settings.Clear()`, with a comment saying the batch's own list is `photos`. `EncodePhoto`, `HasStrictSizeLimit` and `PreparePhoto` also take `SaveData_CL`, and the engine headers include `engine/SaveData.h`. So the engine depends on a type whose `Clear()` exists to drop state the engine never wants. That suggests `SaveData_CL` mixes persisted application state with conversion options. The real problem is that the engine's input type is too broad. The copy-then-clear step is the symptom.

I will give the engine a dedicated `ConvertSettings` type in `engine/ConvertSettings.h` that holds only the option fields the engine reads. From the tests those include `ResizeRadioIndex`, `outputWidth`, `outputHeight`, `ScalePercent`, `OutputImageType`, `MakeFolder`, `SkipDone`, `Sharpen`, `KeepMetadata`, `JpegQualityTypeIndex` and `JpegFileSize`. Once the type carries no list, the `Clear()` call in the batch constructor has no purpose and goes away. The constructor just copies the settings, sizes `results` from `photos` and sets each result's source path.

Another option is to keep `SaveData_CL` and only call `Clear()` in more places, or pass the photos list inside it. That keeps the coupling and still makes every engine caller depend on the saved-data header. I prefer narrowing the type the engine sees. The global `theSaveData` keeps its name for now, and the parameter-page test will bind it as a `const ConvertSettings&`. That is enough for this step. Whether the saved-data side later wraps or derives from `ConvertSettings`, and how its persistence code reads these fields, still needs a look before I finish.

The defaults must stay exactly as they are, because the tests and tools rely on a default-constructed value. The profiler's comment says it gives 800 x 600 at JPEG quality 80, and the output-options test says `KeepFileTime` is 1 by default. If any of these shift while the fields move, conversions quietly change. Other callers also need updating: the batch header and source, the encoder header, the profiling tool's `PrepareAndEncode` and `Profile`, and the test helpers `SmallOutputs`, `Convert`, `Prepared` and `PreparedAtOwnSize`. In this test file the change is only the type name in each declaration.

The existing batch tests should keep passing unchanged in behaviour, and together they pin the contract down. They cover outputs never overwriting another listed photo, a `..` folder writing nothing, same-named outputs getting numbers, a stop ending a large decode quickly, `SkipDone` redoing only missing or older outputs, and the strict size limit. They all build settings as plain values and hand them to `ConvertBatch_CL`. That confirms the batch works from its own `photos` alone, with no list to clear.